Every test program that needs a loopback TCP listener writes its own: socket, bind, listen, getsockname, a poll loop with a stop pipe, and often its own free-port check. The copies drift apart. In the main-window end-to-end tests, the link-click witness only reads connections when a test asks for its request lines. Its list is not safe to read while another thread writes to it. The registry those tests write also does not use the ports the app under test has claimed. The socket handling should live in one shared place. The witness should record requests as they arrive, and the registry should use the app's own ports.

Today the `Witness` in this test opens its own non-blocking IPv4 listener with a backlog of 16 and records the port. It does nothing more until `requests()` is called. That call accepts whatever is pending, tries one non-blocking `recv` on each open connection, and stores the text up to the first carriage return. It closes the connection on data or end of stream and keeps it open if the read would block. It then hands back a const reference to its vector. So it only records what happens to be readable at the moment of the call. The other test files carry near-identical listener code, and two of them have identical `port_is_free` helpers. A shared loopback support header is being introduced, and this witness should move onto it too.

The shared `LoopbackServer` takes a per-connection callback and owns the listener, the accept thread and the stop signal. Its `wait_readable` returns false once the server is stopping. I keep the witness's behaviour: one read, first line only. The difference is that it now happens as data arrives rather than when a test asks. The comment above the class explains why this matters. The engine may open a connection ahead of a click it then never follows. If connections were served one after another on a single thread, that idle connection would sit in `wait_readable` and starve the real request behind it. So I hand each connection to `serve_apart`, which gives it a thread of its own. The alternative the old code suggests is to keep the non-blocking poll-on-demand loop. It would work, but it duplicates exactly what the helper exists to remove, and it keeps the witness passive.

Because recording now happens on server threads, `requests_` needs a `std::mutex`. `requests()` has to return a copy taken under the lock rather than a reference into a vector that may still grow. Callers that held the reference across calls should probably be checked, though taking the value is the natural use.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare `server_` last. Its threads are then stopped and joined before the mutex and the vector they touch go away. An unused pre-opened connection is the edge case here: its thread is parked in `wait_readable` and must return false on stop rather than hang teardown. That is the contract the helper's poll on the stop signal provides. A `recv` returning zero or less just returns without recording.

Separately, the tests that call `write_registry` now pass `app.ports()`. This is probably so the instances listed in the registry get ports the `DrivenApp` claimed, rather than ones that could clash with other test programs running in parallel. The fixture's comment about claiming ports with a file lock points the same way. That means `write_registry`'s signature in the registry support file and `DrivenApp` itself need a look, to carry and expose those ports. The shared header also has to be reachable through the include path used here. I also add the `<mutex>` include.

The tests should pin down a few things. A followed link click shows up in `requests()` as its request line. A connection the engine opens early and never writes to does not hide a later request. Destroying the witness with such an idle connection still open returns promptly. The instance-stopping, tray and page tests should still find their instances once the registry uses the app's ports.